A formatter reflows trailing line comments into one aligned column. Authors often hand-line a trailing comment up with its neighbour on the line above or below. They also put comment lines of their own right above such a column, at the same display column, as its heading. Today the formatter loses both arrangements. It should keep a hand-lined comment lined with its neighbours and keep a column's heading comments over the column, as written.

Each Comment records its before/after line feeds, its column and display column, and the glued and joined flags. Nothing records which line it starts on, so I cannot tell whether two comments sit on adjacent lines. For that I am adding a `line` offset, filled in where `place` already reads the width::Lines place, and a `neighbours` helper. For a line comment, it checks that the next comment's line starts right after the line break, with a preceding '\r' allowed. Otherwise it checks for exactly one '\n' in the gap. `lined_as_written` uses it to mark a trailing comment as lined when a comment trailing code on the line above, or continuing a group by being joined, or one trailing code on the line below, shares its display column.

The heading case becomes a `heads` flag. In `Comments::of`, I walk back from the first trailing line comment of a column over own-line line comments at the same nonzero display column, stopping at the first that is not a neighbour. Tests should cover CRLF, a blank line that breaks the chain, display column 0, and block comments that are never heads.